Under wine, the inspect program sometimes never starts: it exits with status 1 and prints nothing, and the test that ran it then fails for no real reason. The existing single retry for this wine glitch only applies to framepack.exe. Inspect runs that capture both output streams should get the same one-time retry, so they stop failing spuriously.

RunProgram finishes one run and, on a Windows build, retries exactly once when the program is FRAMEPACK_EXE, the run's output could be seen (output not closed, streams not closed, stdout not redirected to stdout_to or stdout_file), the status is 1 and run.out is empty. The retry is only sound because framepack always prints its first line before doing anything, so silence proves nothing happened. INSPECT_EXE hits the same wine flake, but it prints on stderr when it fails. So silence in run.out proves nothing ran only when stderr is merged into it, meaning options.merge_stderr is set.

I'll widen the check to framepack, or inspect with merge_stderr, and keep the other conditions as they are. I won't retry every program on status 1 with no output, because some could legitimately fail silently, and a retry would then hide a real failure or repeat its side effects. The message now prints the program name instead of hard-coding framepack.exe. A test should probably check that inspect without merge_stderr is not retried, and that a real failure of inspect is not retried either, since its stderr text makes the output non-empty.